When the host runs a shell command and captures its output, the command inherits every inheritable handle the host holds at that moment, not just the pipe ends meant for it. A pipe or file that another operation has open can end up in cmd and in the programs cmd starts. Those programs can write into it or keep it open after the other operation has finished. The command should receive only its own output pipe. A test should prove that a program started by cmd cannot reach a pipe it was never given.

Right now `Start` calls `CreateProcessW` on the system folder's cmd.exe and passes the `inherit` flag straight through. For the captured run, that flag has to be true so the write end of the output pipe reaches the child. But true means Windows copies every inheritable handle in the process, whatever thread created it. So if another operation has an inheritable pipe open at that moment, cmd gets a copy. Because cmd starts its own commands with inheritance as well, each program it runs gets one too. Such a program can write into the other operation's pipe. It also keeps that pipe alive, so a reader there may not see the end when it expects to.

The fix I want is to name exactly which handles the child may inherit. I'll put `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an attribute list and pass it through the extended startup info. A small RAII class can own the attribute storage and the handle vector, since the attribute points into that vector and both have to outlive the `CreateProcessW` call. Failures from `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` should go through `FailToStart`, the same way a failed start does. I'm also replacing the local `SystemInterpreter` with the shared `SystemProgramPath(L"cmd.exe")`, so the interpreter still comes only from the system folder.

I could make every other handle in the host non-inheritable, or hold a lock around every place that creates inheritable handles. Neither works: the runner can't control what other threads or libraries create, and a lock would have to reach into code that has nothing to do with running commands. The handle list fixes the problem where the child is created. A few edge cases need care. Every handle in the list must itself be inheritable. The list should not contain the same handle twice, which can happen if stdout and stderr share one write end, and this needs checking. The shown-console path, which doesn't capture output, probably needs no list at all.

The new test creates an inheritable pipe the runner knows nothing about. It passes that pipe's write-end value to the helper through an environment variable. An inherited handle keeps the same value in the child, so if the handle leaked, the helper can simply use that number. The helper runs as a command started by cmd, which is the realistic path for a leak. It writes a few bytes to the handle, ignores whether that worked, and prints "helper ran". The test first checks that marker, so it can't pass merely because the helper never started. It then uses `PeekNamedPipe` to check that no bytes arrived on the read end. `UniqueHandle` closes both ends when the test ends.

One weakness remains: if the handle is not inherited, its value may point at nothing, or at some unrelated handle in the helper. In practice, writing "leak" to it either fails or goes somewhere harmless, and the pipe stays empty, which is what the test checks.

Separately, three of the shown-console cases call a bare `timeout`. Whichever timeout the current folder or the search path offers would run, which doesn't match the runner's own rule of using system-folder programs. I'll build the full path from `GetSystemDirectoryW`. That turns the case lines into `std::wstring` instead of string literals.